The in-use stamp code, which writes and reads the EndDay and EndMinute values of the in-use file, depends on the vote database's record helpers just to pack two little-endian integers. That ties a small platform concern to the record format's public interface. The stamp file's byte layout must stay exactly as it is today, and the record module should stop exposing those integer helpers publicly.

Right now WriteStamp packs the stamp with PutI32 at offset 0 and PutU16 at offset 4 into a 6-byte buffer. CheckInUse reads 4 day bytes and 2 minute bytes and decodes them with GetI32 and GetU16 through string_views. Those helpers are declared in votedb/records.h, and this file includes that header only to get them. I want the record format to own its offset helpers privately, moving them into the anonymous namespace of the records source and out of the header. The plain little-endian primitives should live in platform/bytes.h, where both the records code and this file can use them. So this file calls PutLe32 and PutLe16 on pointers into the buffer, adding 4 for the minute. It calls GetLe32 and GetLe16 on the raw char arrays, and it no longer includes records.h.

The on-disk layout must not change. The day is still four little-endian bytes with the int32 stored as its uint32 bit pattern, followed by two bytes of minute. A negative EndDay has to round-trip through the static_cast both ways. The zero-initialised fallbacks for a short read stay as they are. A test should write a stamp and read it back, including a negative day. It should also check the exact six bytes against the values the old helpers would produce.